The header still has merge conflict markers around the phone services declaration, so nothing that includes it compiles. Resolve the conflict so the file builds again, with one accurate comment on startPhoneServices and no leftover start-up tracing declaration.

Right now the header holds both sides of an unresolved merge. HEAD's side declares traceStartup, which prints a "startup: <what>" line per milestone when BRIMVALE_STARTUP_TRACE is set, and describes startPhoneServices as the phone entry's guard run from application/phone/phoneentry.h. The main side only rewords that same comment. The markers break every translation unit that includes the file. Beyond the markers, the two sides really differ only in whether traceStartup is declared and in the wording of the comment.

I keep HEAD's comment because it names where the guard runs, which is more useful to a reader than "the phone half of the entry". I drop the traceStartup declaration, following main, rather than keeping both. That means I still need to search for callers of traceStartup and for its definition, and remove or rehome them, or the build fails with an undefined function instead. A clean build of every file that includes this header is the real check. If the start-up benchmark still waits for those trace lines, it needs a look too.